When a launch set is written, PNG pictures that the encoding plan does not list are still encoded on the calling thread. That stalls the drawing of the pictures planned next. Every PNG written during a launch set run should be encoded off the drawing thread, so the set finishes faster, and the output bytes should stay the same.

Today AssetWriter::encode sends every "png" request, compared case-insensitively, straight to PngEncoder::encode with the current compression, on whatever thread called it. During writeLaunchSet the plan already draws and encodes the planned pictures ahead. Any other PNG the writer produces is still encoded inline, and the drawing thread sits idle while it does. I want those unlisted pictures to go through the plan too: it encodes them on a worker and draws the next planned pictures while it waits. The writer can't be handed a plan through its call chain without touching every caller. So I'll look the plan up as a thread-local active plan, which a scoped Use object installs in writeLaunchSet. Use restores the outer plan when it ends, so nested uses unwind correctly.

Non-PNG formats and runs with no active plan must keep the old direct path, and null pictures still return empty bytes. Drawing ahead now needs a memory bound, which is why PlannedPicture gains a size and the LaunchComposer fills it in. A test should check that the encoded bytes match PngEncoder::encode with and without an active plan, and that the active plan is null again once Use ends.